Reading a DSTV part makes a new copy of the tool-type string for every web and flange operation. Tool types almost always come as "RD", "SL" or nothing, so a part with many holes or slots allocates and frees the same few strings again and again. Each of these strings should be made once per reader and reused across operations, while the part still receives exactly the same tool-type text for every tool type, including unusual ones.

Today AddWebOperation and AddFlangeOperation each build a local CComBSTR from toolType through bstrOf for every call and pass it to SetWebOperationEx or the flange setter. Nothing is wrong with the text itself; the cost is one allocation and one free per operation, for a value that only ever takes a handful of forms. I plan to give the reader CComBSTR members for round ("RD"), slot ("SL") and empty tool types, each filled on first use, plus a fourth member for any other text, which is rebuilt on every call because its content varies. A private toolTypeText picks the member and returns its BSTR. The callers then hold a plain BSTR that the reader owns, instead of an owning local.

A few details matter. CComBSTR's unary & yields the address of its inner BSTR, so taking a pointer to a member needs std::addressof. The emptiness check relies on a null BSTR meaning "not yet made". If bstrOf returns null for empty text, the empty slot would simply be rebuilt each time, which is harmless. The returned BSTR stays valid only until the next call for an "other" type, so the part's setters must copy the string rather than keep the pointer. That probably holds for COM in-parameters, but it still needs a look. The header needs the declaration, the four members and the ComBstr include. A test should check that repeated RD, SL and empty operations pass identical text, and that two different other tool types in a row each reach the part correctly.